The test sources and headers under platform/fb, and the nearby test fixtures, do not follow the project's formatting rules. Include order drifts, and some lines run past the column limit. Bring them into line with the formatter so that they stay consistent and later changes produce clean, review-friendly output.

In this Script test file, the include of DbError.h sits before Database.h, which breaks alphabetical order within the platform/fb group. In FailureNamesTheStatementAndKeepsOnlyWhatWasCommitted, the CreateTestDatabase call for "failing.fdb" is one long line that goes past the column limit. The fix is purely mechanical. I swap the two includes and break the assignment after the equals sign, which is where the formatter would put the break. I don't rename anything or restructure the call, so behaviour stays exactly the same.

The same pass touches the other files in this group: the version-check test, the session fixture, and the comments in the system database and script headers. Those changes are include order, whitespace and wrapping too. Because nothing changes at runtime, no new test is needed. The existing ScriptTest cases should still build and pass unchanged, and running the formatter again should leave the file untouched.